When writing an output file fails more than once, the "Could not write the output file" message is printed to stderr on every failure, so the same file name can repeat many times. Each failing file should be named once, while the run still counts as failed.

Right now reportOutputFailure sets the anonymous-namespace flag outputFailure, flushes std::cout and stdout, and writes the "Could not write the output file: '<name>'" line to std::cerr on every call. When the same file fails at several write points, which probably happens when a stream is written in pieces, the user sees a run of identical lines. The flag is a single bool, so it cannot tell first reports from repeats. I'll add a std::set<std::string> next to it and use the result of insert to decide whether to print.

Two things must stay true. outputFailure has to be set on every call, before the early return, so the exit status still shows failure. Different file names must each still get their own message. Skipping the flushes on repeat calls is fine, because they only exist to order the message against stdout. A test should call reportOutputFailure twice with one name and once with another. It should then check that stderr has exactly two lines and that the failure state is still set.